ReadBytes reaches past the file stream and calls read() on its raw handle, handling EINTR and errno itself. That duplicates what the stream should own. It should read through the stream's own interface and still report a real read failure as EFOpenError with the system reason, not as a short file.

Today ReadBytes takes a const TFileStream and loops over POSIX read() on stream.GetHandle(). It retries on EINTR, throws EFOpenError with SystemReason(errno) on any other negative return, and stops at zero. Then it trims the buffer to the bytes it got. So the file format code depends on unistd.h and errno and bypasses the stream's position and buffering. My plan is to call stream.Read for up to count bytes and then ask stream.GetReadError for a nonzero error code. If there is one, I throw the same "Cannot open file" message built from SystemReason(error). Otherwise I resize the buffer to the count Read returned.

For this to hold, TFileStream::Read probably needs to loop until EOF, retry EINTR itself, and record the last errno. That needs a look in the stream code. The parameter must drop const because Read moves the position. Once ReadBytes no longer uses them, unistd.h and cerrno can go. Tests should pin down three things: a file shorter than count gives only its real bytes, an exact-length read works, and a forced read error raises EFOpenError naming the file.